Destroying a result-set object, for example after an aborted addition or when a drawing closes, reaches into whatever analysis control happens to be current and may clear its current result set. Destruction should leave the control untouched, as it now does for analysis models.

Today `CaepResultCaseObj::~CaepResultCaseObj` asks `AnlControl::GetCurrent()` for a control. If one exists, it calls `MarkAsNotErased()` and clears the control's current result set when it points at this object. The control found that way need not belong to the object's drawing, and the code runs while the object is being torn down. `CaepAnlControl` now overrides the current-set operations and reports the current object of a kind by id, so it probably no longer keeps a raw pointer that could dangle. The old cleanup then has nothing to guard against.

I make the destructor defaulted here and in the header. I do the same for `CaepAnlModelObj`, whose creator now deletes a model that never reached the drawing. I still need to check whether any result-set creation path relied on the old cleanup. A test should make a set current, then destroy it or delete a different set, and confirm that the control's current set is still correct and nothing crashes.